The measured-timeline test points the API service at its test server through the K5_API_BASE_URL environment variable and puts it back only on its last line. A failed ASSERT skips that restore, and the leftover address leaks into later tests. The address should be set through the configuration key and restored however the test ends.

Right now the InfoListFromTheServerIsDrawnWithItsStoredHeights test calls pftest::pointServiceAt("K5_API_BASE_URL", ...) and then calls restoreServiceAddress at the very end. If an assertion in between returns early, the process keeps pointing at a server that is already gone. The support header is now scoped: pointServiceAt takes the settings key ("APIBaseURL") and returns a [[nodiscard]] ScopedConfiguration. That object's destructor puts back the previous override. It also says that passing an environment-variable name fails the test, so the old name has to go anyway.

A fixture member is how the end-to-end and album fixtures do it. This is a single TEST_F, so a local `const auto api` holding the returned scope is enough and fits the header's own example. The explicit restore call at the end goes away. The setExtraCaFile("") reset at the end stays as it is. That reset probably has the same early-return gap, but it is not part of this task. A test should pin down that, after this test finishes or fails, "APIBaseURL" answers with its earlier value.